Asking a profile's statistics or range data for a channel it does not have, such as channel 3 of an RGB profile or channel -1, reads past the end of the samples instead of failing. Such queries should return the usual -5 error, while real channels keep working.

In ProfileGetData, PROFDATA_STATS turns the argument into a channel with ChannelOf, and PROFDATA_RANGE casts it with (WORD)(SHORT). Neither checks the channel against record->channelCount; both only refuse when there are no samples. So an out-of-range channel offsets `samples` by channel times sampleCount and reads memory the profile never filled. A -1 becomes 65535 through the cast. Where ChannelOf sends it probably still needs a look, but it should not land inside the profile either. I will reject any channel at or above channelCount with -5, the code already used for a missing sample buffer. I will make the range case use ChannelOf as well, so both queries read the argument the same way. I prefer checking in ProfileGetData over hardening ValueStats and ProfileRangeArea, because those helpers take the channel as given.

The test opens a 60×10 RGB ramp and creates a profile. It then queries the two codes, 103 and 105, which I take to be the stats and range queries, through the macro call. Channel 2, the last real one, must return 0. Channel 3 and channel -1 must return -5 for both codes.